The dimension-text conversion in the annotation converter and the ordinary text converter each work out the same text form on their own: vertical or horizontal direction, character spacing, angle, slant and base point. The two copies can drift apart, so a dimension label and a plain text with the same attributes could end up laid out differently. Both should derive the form from one shared definition, with unchanged output for dimension text. The converter should also stop defining its own 2π constant now that the common geometry header provides one.

At present `procSfcDataSunpoMoji` computes everything itself. `isVertical` tests bit 0x20 of `att.sFlg`. The spacing is `dKankaku`, clamped to 0 when negative. A vertical text gets a width of `sc * |dSizeX|`, a height from `TextLengthFull` over `dSizeY`, and direction 2. A horizontal text gets a width from `TextLength` over `dSizeX`, a height of `sc * |dSizeY|`, and direction 1. The angle is `AngleOf` of the end minus the start, converted to degrees. `isSlanted` gives 15 degrees of slant when `nMojiShu / 10000` is 1 or 3. The base point is `nPenStyle` when it lies in 1..9 and 1 otherwise. The text converter's `layOut` repeats almost exactly the same rules inline. That repetition is the real problem, because any fix to one copy silently misses the other.

I want both callers to use one shared description of a text's form, built in the convert layer: direction, spacing, angle in degrees, slant and base point. Next to it goes one box-size helper that takes the string and the scale. Here I only read fields off that form. `md` stays `p.sc * form.spacing`, so the clamp to non-negative spacing has to live inside the shared code. I considered a helper that only answers "is this vertical". That would still leave each caller repeating the angle, slant and base-point rules, so I prefer the whole form. The text converter keeps its extra step of hanging a vertical column from the lower-right corner and turning it by 90 degrees. That logic belongs in its own `baseBox`. Dimension text does not turn the angle for vertical text today, so the shared form must carry the raw angle and leave that step to the text converter.

The local `kTwoPi` goes too, and the arrow check uses `common::kTwoPi`. That needs the geometry header to export `kPi`, `kTwoPi` and the degree conversions. The sibling helpers `degToRad` and `toDegrees` should probably fold into them as well. The anonymous-namespace helpers in this file go away once nothing calls them.

A test should pin down several cases against the present output. A vertical dimension text should give `dr` 2 with width and height swapped as described, and a negative `dKankaku` should give zero spacing. Check `nMojiShu` values such as 10000, 30000 and 20000 for slant 15, 15 and 0. Check a `nPenStyle` of 0 and of 10, both falling back to 1. Finally, an angled text should give the same `ma`, and the same `kx` and `ky` from `AnchorConvert`, as before.